The window tests spell out every control's position, size, caption, font and colour by hand. The main window test lists rects, texts and point sizes one by one, and the About dialog test does the same. The same numbers already live in the design tables that the code builds from. If the design changes, the tests drift, and nothing checks every control. I want each window test to hold the built window against its design in one step, for every control, so the design is the single source of what "where it belongs" means.

Today the fixture header gives tests a window and a few child lookups. The checks themselves are literals. BuildsTheHundredCellsRowByRowInThirtyTwoPixelSteps, LabelsTheRowsAToJAndTheColumnsOneToTen and PlacesTheScoreFrameSliderAndProgressWhereTheyBelong repeat rects like 384, 32, 145, 145 and captions like "SCORES :". The About dialog test repeats 304, 112, 81, 25 and the green 21.75-point bold title. Those values are the same ones design::form1::kWindow and design::dialog::kWindow hold, so the tests only restate them, and they cover only the controls someone thought to list.

I'll add one inline helper to the fixture header. It takes the client widget and a design::Window. It checks the client size against clientWidth and clientHeight, then walks window.controls. For each control it finds the child by name, converting the string_view carefully since it isn't null-terminated, and compares the position with the rect's corner. It compares the size only when the rect has a width, because fitted labels have none. Text is compared through displayText: label text only for a sized label, the title for a QGroupBox, and the text for any QAbstractButton. The font comes from the control's own or the window's, with an empty face falling back to the window face. Colour is checked only when the control has one. Visibility is checked with isVisibleTo(window()), so a hidden control like Label7 is checked as hidden even if the window isn't shown. SCOPED_TRACE names the control on failure.

The header needs form.h for displayText and message_box.h. The two test files then call the helper, drop their hand-written literals, and keep only what the design can't express, such as cell mapping into Picture1, array rects via rectOf, and button default state.